The command-line tool writes switcher text to the terminal unevenly. The --verbose log turns only CR and LF into visible marks, while printed replies and difference lines pass every byte through raw. The communication log window uses yet another notation. All of these should show the same readable text, with no raw control bytes reaching the terminal.

Today `Log` in this file runs each line through a local `Escaped` helper. It rewrites CR as `\r` and LF as `\n` and copies every other byte unchanged. Other control bytes and non-ASCII bytes from the link therefore go to stderr as they are. The reply printer in `Exchange` and the difference lines in `CompareWithSwitcher` do no escaping at all. The GUI log has its own `EscapeLine`, which writes `\r`, `\n`, `\\` and `\xNN`. That makes three notations for one kind of data. Rather than extend `Escaped` with more cases, I'll put a single `VisibleText` in the protocol layer and have every place that shows switcher text call it. `FormatEntry` moves to it too, so line ends read `<CR><LF>`, and `Escaped` and `EscapeLine` go away.

Replies and difference lines can hold stray control bytes, so they pass through the same function before printing. The JSON difference output keeps its own path. The main-frame test that expects `TSDY\r\n` becomes `TSDY<CR><LF>`. I also want tests that pin how `VisibleText` renders other control and non-ASCII bytes, what it does with a literal backslash or angle bracket, and how it handles an empty line. Any other test that expects the old backslash forms still needs a look.